When a pass's first OpenGL drawing comes after a child view has set its clip, the GL context and pixel format attach to a smaller window at the same origin instead of the real target. GL output should always reach the right window, whatever clip is active.

Today `BindOpenGL` sets the context up lazily. It creates it with `CreateGLContext(dc_)` only if none exists, then calls `wglMakeCurrent`, and it does both with whatever device clip is selected into `dc_` at that moment. When the mode began, no clip was in the way. But a child view can select its own clip before the first GL draw. The context and its pixel format then resolve against that clip and end up targeting a smaller window at the same origin. The lazy creation is worth keeping, because it saves milliseconds on passes that never draw with GL, so I don't want to move creation back to mode start.

Instead I'll take the clip out of the way only for creation and binding. A `ppClipSaver` scope saves the clip, `SelectClipRgn(dc_, nullptr)` clears it, and the saver restores it when the scope ends. That covers both outcomes: on success GL draws under the clip the pass had, and on failure 2D carries on under it too, with `glFailed_` left true. The old failure path also deleted `savedClip_` and set it to null. I still need to check whether anything else must release or restore `savedClip_` now that the saver restores the clip. A test should bind GL for the first time while a child clip is active, then check that the context targets the outer window and that the clip is unchanged afterwards, on both the success and the failure path.